Text drawn straight on the screen comes out in skin colour 8. That applies to a static text or a check box caption with no body behind it, from itself or an ancestor, only the game's frame, which is dark by default. The text is then hard to read. Such text should use the skin's light text colour instead, so a first label on the bare screen is readable.

Today the static text draw and the enabled check box caption both take skin colour 8 unless an override colour is set. That colour suits text sitting on a panel or window body, but an element placed directly on the root only has the game's frame behind it. The frame is dark by default, so the text nearly vanishes. Elements can now tell whether a body lies behind them through hasBodyBehind, which is inherited from parents when they are built. So I put one small helper next to skinColor. It picks colour 8 when a body lies behind the element and colour 11 otherwise, with white as the fallback when there is no skin.

A static text that draws its own background counts as having a body, so it passes m_background as the ownBody flag. The check box has no body of its own. Its disabled colour 12 stays as it is, and an override still wins. A test should pin down a label on the root getting colour 11, and the same label inside a window or a background-drawing static text getting colour 8.